When a page's script hands a top-document element to the host while the page waits for the answer, the capture code takes a fresh screen shot of the element's box. It does this through a control method such as GetFlashSnapshot or through window.external. If the page has just been scrolled, the window may still be drawing the old position, or the shot may not line up with what the member sees. The result is a snapshot that is not the element's own picture.

The picture should come from what the browser window is showing at that place. An element that is not wholly in view should fail with an error instead of returning the wrong pixels. The in-page control test should also hold reliably after scrolling.

Today CaptureElementObject checks the box with ValidSize and then calls Shoot(session, box, false, picture). That takes the screen at a box the page recorded at call time. The ElementRef comment calls that box page coordinates, but the page gives us the border box in the viewport, so I will fix the comment. Shoot cannot ask the page to relay itself out, because the page is blocked on us. What we do have is the last frame the WebBrowser received in OnFrame and painted. I will add WebBrowser::ShownPixels, which copies a rectangle out of frame_ row by row. It returns false if the rect goes past frame_width_ or frame_height_, has a negative origin, is empty, or if there is no frame yet. CaptureElementObject then fills picture->pixels and sets width and height from the box. If the copy fails it returns E_FAIL. That makes "must be wholly in view" part of the contract, and I will say so in the header comment. I prefer this over re-shooting the screen because the frame is exactly what the member sees, and nothing outside the window can get mixed in.

The test has two gaps. The fixture never initialises COM, yet it loads the DLL and calls DllRegisterServer. So I will add CoInitialize in SetUpTestSuite, checking for S_OK, with a matching CoUninitialize in TearDownTestSuite, and include Com.h. The scroll test waits only for scrollY to reach 380, and the frame may still be stale at that point. Before calling GetFlashSnapshot, I will read the player's bounding rect, take its centre, and pump until ShownPixels reports the player's colour 0x2266CC at that spot, masking off the alpha byte. Only then does the snapshot have a frame to match.

The test then pins down that the snapshot path is still C:\player_ZuntFlashSnapshot.jpg and that the picture matches the player after scrolling. To help diagnose failures, the SetUp wait for typeof thumb.GetFlashSnapshot will print the value it actually got.